The grid never records its own IME name and mode when its window is created. Columns that have no input method of their own therefore have no grid setting to fall back on. The sum list's full recalculation is also not wired back to the grid. Columns without their own input method should inherit the grid's IME settings, and the grid should react when its sum list recalculates everything.

Today CreateWnd ends after UpdateScrollBar with only a FIXME saying the IME name and mode are saved here with the grid's keyboard. Nothing is stored, so a column that defines no input method has no grid value to inherit. I will capture GetImeName and GetImeMode into grid fields at that point. That is where the window, and so the keyboard state, exists. If the window is recreated, CreateWnd runs again and the values refresh. Whatever code gives columns the fallback still needs a look to make sure it reads these fields.

In Construct, FSumList is created with no handlers. I will attach OnRecalcAll and OnAfterRecalcAll to grid methods SumListRecalcAll and SumListAfterRecalcAll. This probably lets the grid suspend and then refresh its footer around a full recalculation. Both methods have to be declared and written in the grid's header and source. Separately, WMCommand, which forwarded the in-place editor's EN_CHANGE notifications, goes away in another file. TextChanged may need to be reached some other way, and I still need to check that.

Tests should pin down three things. A column without its own IME picks up the grid's IME name and mode after the window is created. A full sum recalculation fires both events in order. Typing in the editor still updates the grid.